The way the tool makes its output file is being reworked. Each system now makes the output in its own way and either puts it in place whole or leaves every file as it was. The browser build still follows the old step-by-step scheme, so it has to move to the new one. In the browser, the output stays what it is today: a file belonging to the worker, written where it stands. Separately, the browser's record of a chosen input only says whether the file is unchanged and leaves out its size. It should give the size too, as the other systems do.

Today the browser answers the shared output scheme step by step. platformOutputOpen opens the name through the worker and hands back the handle, always marked as a device. platformStreamOf later turns that handle into a stream. The other steps are stubs: create gives kNoFile, rename fails, remove and close do nothing, and the stream is never reported as empty. That only worked because the shared code would see a device and skip the temp-file dance. The common interface now has a single Output record with a begin, a commit and an abort. The hidden-name-and-rename logic moves out of the shared WAV code into each system, so the browser needs its own versions of these entry points.

For the browser I keep the current behaviour and only reshape it. Begin resets the Output, opens the name for writing through browserFileOpen and wraps the handle at once with browserStream(handle, true). It marks the output as a device and returns kCannotOpen when there is no stream. One difference: a stream that fails to wrap is now refused at begin, where before it would only have shown up later. Commit closes the stream and reports whether fclose succeeded, so a failed final flush to the worker still fails the run. Abort closes and ignores the result. Both take the stream out of the record with std::exchange, so the record never keeps a closed FILE*. I should check that <utility> is reachable from here, and that the run never calls abort or commit after a begin that failed. fclose on a null stream is not something to rely on.

The shared mixer now reports progress after each chunk through platformOutputWritten. There is nothing to do with that in the browser, so it is an empty function. I see no reason to add a temp name or a rename here: the worker's files are its own and are only offered once the run has succeeded, so nothing half-made is ever visible under the name.

The stamp is the second fix. platformStreamStamp finds the chosen file behind a stream and asks the worker whether it can still be read as chosen. It never fills stamp->size, even though the interface describes a stamp as what an open file holds, its size included. Whatever compares stamps would see a missing or stale size. I'll add a synchronous browserFileSize that calls Module["fileSize"] and returns a double, since JS numbers are doubles, and cast it to uint64_t after the sameness check passes. The worker script must provide fileSize, and the comment that lists the worker's operations needs "its size" added. worker.js still needs a look to confirm fileSize exists, or I add it.

Tests should pin down several things. A stamp taken on an unchanged chosen file carries that file's byte count. A file changed after it was chosen still fails the stamp. An output whose open fails is refused with kCannotOpen. Commit returns false when the final close fails. And the browser output is still written in place as a device, with no second file appearing in the worker.